The template loader's error messages are hard-wired Japanese. These are the messages for a missing index page template setting, and for index, image, menu and blank page template files that cannot be found. A user running the tool in another language still sees them in Japanese. The rest of the builder is moving to translatable messages, and these strings must go the same way so the loader can speak the user's language. It matters because the loader's text also has to match what the checker and the next-step advice recognise. If one side is translated and the other is not, those matches stop working.

Today the template loader throws Abort with the literal "インデックスページのテンプレートが指定されていません" when IndexPage is empty, run through Native with the code page. It also hands LoadTemplateFile a raw Japanese literal as the not-found message for each of the four templates. Nothing routes these through a catalogue, so every locale gets Japanese. The project checker, the next-step advice and other builder pieces are taking the same literals through Tr from platform/translation.h. The next-step code matches run results against the message text with Is(result, Tr(...), cp), in TemplateNotFound and in the "not specified" branch. If the loader keeps emitting untranslated text while that code compares against translated text, the advice breaks as soon as a non-Japanese catalogue is active.

So I include platform/translation.h and wrap each of the five literals in Tr. I keep the Japanese text exactly as the key and change nothing else, because the key has to be byte-identical to the one the checker and the advice code use. I could add a shared constant per message instead of repeating the literal. But the other files keep each message as one literal, because the catalogue's tools read it. Following the same convention keeps extraction working and keeps the call sites uniform.

On ordering, for the missing-IndexPage case I wrap Tr inside Native. The translated text is then converted to the project code page, the same order the other throw sites use, such as "中止しました" and "サムネイルがありません". For the not-found messages I pass the Tr result into LoadTemplateFile unchanged, with cp still passed last as before. LoadTemplateFile's handling of cp is untouched, so I should confirm it accepts whatever type Tr returns. A couple of calls need rewrapping to fit the line width after the wrapping makes them longer; that is only layout. The loading, placeholder replacement and cell cutting stay as they are.

A test should check two things. First, an empty IndexPage setting still aborts with a message equal to Native(Tr("インデックスページのテンプレートが指定されていません"), cp). Second, a missing ImagePage, MenuPage or BlankPage file produces the matching translated not-found text. Ideally the test runs once with a non-Japanese catalogue loaded. There it should show that TemplateNotFound still maps the error back to the right resolved path, proving the loader and the next-step matcher agree.